The Applications window does not come back where it was left. The main, Help and History windows reopen at their last place on the next start, but Applications opens fresh beside another window every time. It should keep its place across runs like the others.

WindowPlacement keeps the geometry of the windows it tracks under a settings key. For windows whose place is not kept, it offers the public static openBeside, which opens a window beside another the first time it shows. The Applications window is probably the caller of openBeside from outside, and that is why its place is never saved. I track it in WindowController under a new ApplicationsWindowGeometry key, like the Help and Preferences windows. The main window builds it with its menus before the windows are watched, so I find it with findChild on the main window. I still need to check what track does if that lookup returns null.

Once it is tracked, nothing outside WindowPlacement should need openBeside. I make it private so no window can skip the remembered place by calling it. Any caller outside the class then fails to compile, so I need to find those callers and remove them. besidePosition stays public, because it is a pure calculation.

The test should open each window the way a person does. Applications opens through its menu action. The test sets a geometry on each window, then builds a new controller, reopens each window and expects the same geometry, reporting the window's name on failure. It should also still check that the Preferences geometry, never shown, is not written.